When a GPS receiver is present, the station keeps GPS time by adding a clock correction to the computer's clock. The correction is read from the GPS only between passes. If the computer's clock is stepped while the station runs, by hand or by a time daemon, the station's time jumps by the same amount and stays wrong until the next read. Scheduling and antenna pointing then go wrong. The station's time should stay put across such a step, and the existing slow drift and small jitter should not be mistaken for a step.

Today TrackingLoop::ClockTick reads only the computer's time of day and uses its whole second to drive the countdowns. The ClockCorrection in the status is whatever was last worked out from a GPS reading. Nothing notices that the time of day can jump while the clock's millisecond counter runs on evenly. The station's time is the PC clock plus the correction, so it follows every step until the GPS is read again.

My plan is to keep the last look as a pair: the time of day and MonotonicMs. The step is how far the time of day moved beyond the monotonic clock since that look. Anything under a second counts as zero, because slewing or rounding in a reading should not touch the correction. When the GPS is present and a step is found, I subtract the step from the correction and round the result to whole hundredths, which keeps the station's time where it was. I considered reading the GPS again at once, but the GPS is only read between passes, so adjusting the correction arithmetically is the direct way. I'll make the step and the new correction free functions so they can be tested without a loop. The threshold goes in a named constant in the header. The look has to be recorded on every tick, before the same-second early return.

The test should show the following. Matching movement gives zero whatever the gap. A drift of 999 ms is ignored. Forward, backward and multi-hour steps come back exact, with -1000 counted because the threshold test is "below". Rounding to hundredths should behave as expected. Last, the PC clock plus the correction should stay within a few milliseconds of its value before the step. The simulation's OffsetClock needs a settable offset so a step can be staged end to end.